At the smallest supported screen (1280x720 at scale 2, a 640-pixel-wide window), texts get clipped. The "Nouveau match" button is cut off, and a long player name is drawn smaller than the other name. On the tools page, the sections on the right, such as "Affecter touche", can only be reached by scrolling sideways. Every text should show in full, both names should share one size, and nothing should need sideways scrolling.

Right now FormResize only calls LayoutScoreboard. The tools splitter keeps its column sizes even when the window is narrow, so the scroll area on the right gets less than its content's minimum width. I'll add a FitToolsPage step that runs after the scoreboard layout. It works out what the right pane needs: the content's minimumSizeHint, plus the vertical scrollbar, plus the frame. If the second splitter section is smaller than that, the grid column gives up width, but never below 150. Its three header sections then share what is left equally, at least 30 each, so "Reprise" and Pts2 stay visible. It returns early when the pane already fits or when there are not exactly two sections.

For the names, LayoutScoreboard stores the board's font size s.F in a new member, m_namePx, and calls FitNamesTogether on both labels. BoardChanged must call it again whenever a name changes, and the spectator window needs the same call. The start button becomes Minimum-width instead of having a minimum width of 129. A test at 640 wide should check that btnStart and btnExtension are at least their sizeHint width, and that "Affecter touche" is reachable without sideways scrolling.